The wireless entry points, the GUID lookup and WlanEnumInterfaces, still read interface facts through the caller's route socket. They should read from the same caller-level kernel source the rest of the provider probably uses, so wireless lookups and enumeration agree with everything else.

Today WirelessLink turns a GUID into an index and calls ReadInterfaceFacts with CallerRouteSocket(), that index and false. It returns nullopt when there are no facts or when Identity.Type is not IF_TYPE_IEEE80211. WlanEnumInterfaces, inside Guarded, builds its list with MakeWlanInterfaceList from ReadEveryInterfaceFacts(CallerRouteSocket()). Both depend on one transport, the route socket, and not on the broader caller kernel handle. That probably leaves them tied to an accessor the other readers have moved away from.

I only change the source argument to CallerKernel() in both places. The index lookup, the false flag, the 802.11 type filter and the Guarded wrapping all stay as they are. I won't add a conversion or adapter around the old socket. Both call sites just pass the caller's handle, so swapping it keeps the behaviour plain. I still need to confirm that ReadInterfaceFacts and ReadEveryInterfaceFacts accept what CallerKernel() returns, and I should look for any other CallerRouteSocket users. A test should pin two things: enumeration lists only IEEE 802.11 interfaces, and a GUID that maps to a non-wireless or unknown index still yields nothing.